The pane benchmark reports one `sort_ms` figure that is the median of runs alternating between two different operations. Even runs switch the sort key to date modified, and odd runs switch it back to name. These two switches cost very different amounts, so a single median mixes them. It hides which direction is slow, and a change that speeds up one direction barely moves the number. I want the benchmark to time each direction on every run and to report a separate median for each, both per run and in the summary line. Then sort work can be measured honestly.

Right now `runPane` makes one `setSort` call per run. On run 0 it picks `FileSort::modified`, on run 1 `FileSort::name`, and so on. It pushes every timing into `sortMs` and reports the median of that mixed vector as `sort_ms`. Sorting by date means a full reordering of the listing. Going back to name can probably reuse the name order the listing index already keeps. So the vector holds two groups of values, and the median falls in one group or the other depending on how many runs there are. With an odd repeat count, the date sort gets one more sample than the name sort. The number is unstable and does not say which direction it measures. I am also about to speed up the date path (a radix sort of packed keys), and I need a figure that follows that path alone.

The obvious fix, a pair of vectors still filled by alternating runs, would give each direction only half the samples. Instead I'll do both switches in every run. Each run sets `FileSort::modified` and times it into `sortDateMs`, then sets `FileSort::name` and times it into `sortNameMs`. Each call is followed by reading `displayItems().size()`, so any lazy work is counted, the same way the old single call was. Doing them in this order also leaves the pane sorted by name at the end of each run. I believe the name sort is the default, so the filter, narrow and cursor steps in the next run start from the same state every time. Before, the starting state flipped between runs.

The output changes shape. `sort_ms` becomes `sort_date_ms` and `sort_name_ms`, both in the per-run line and in the summary line, and the header comment lists both with a note on why they are split. Any script that parses the old `sort_ms` key will need updating, so that needs a look. The cursor step keeps its `moveCursor(CursorMovement::home)` reset, so adding a sort step does not disturb it.

To check it, I'll run the benchmark with a repeat count of 1. Both keys should appear with non-zero values. The old code would have produced only the date-sort value for that run. Over several runs, each median should sit within its own range instead of jumping between two.